Each start, every tag of an index of about 100,000 echos is looked up in the offered-tag table. Today each lookup hashes the whole tag before the filter can turn it away, even though most tags are no offer. Startup should reject those tags more cheaply, with the table giving the same answers as now.

Right now Find strips trailing blanks and runs TagHash over the whole tag, eight letters at a time. Only then does it test filter_ on FilterBit(hash) and go to the slots. Most of the index's tags fail that filter, so most of the lookup cost is the hash itself. I want a cheaper first test. It takes the first and last eight characters, upper-cased, mixes them into a 16-bit index, and checks that index in a second 8 KB bitset, glance_, before any full hash is taken. I use the head and the tail rather than only the head because tags of one family, like RU.FIDONET.* or numbered echos, differ at their ends.

Tags shorter than eight characters just take FilterBit of their full hash, which costs about the same. FindOrAdd has to set the glance bit for every tag it adds, or Find would reject true offers. The glance must be computed on the blank-stripped tag and must fold case the same way SameTag does. A test should look up mixed-case tags and tags with trailing blanks, some shorter and some longer than eight characters, and check they are still found.